When a run fuses several time steps per pass and streaming stores are requested, the text summary still says the stores were "streamed past the caches". Fused passes keep their rows in cache, so the report misdescribes what actually happens. It should state the cached behaviour.

Today text_summary builds the stores phrase only from f.streamed and f.cache. It prints "streamed past the caches (...)" or "cached (...)" with the cache text appended. figures_of copies f.streamed straight from run.stepper.stream. A fused run (fuse > 1) works through its rows as passes of several steps that stay in cache, so a stream request in that case does not describe what the stores do. The summary ends up telling the user something false.

I fix this on both sides. In figures_of, f.streamed becomes true only when stream is requested and fuse == 1, so any other consumer of the figures sees the right value too. In text_summary, the fuse > 1 case gets its own wording: "cached (passes of several steps keep their rows in the cache)". I drop the cache text there on purpose, because the plain "cached (<cache>)" phrase would hide why streaming was not applied. Single-step runs keep the wording they have now. A test should check that a fused run with stream requested reports the cached wording, and that a single-step streamed run still says "streamed past the caches".